Several test sources, including the hostile-file test data for comm.DAT, lanip.DAT, siri.DAT and the user preset loader, are not laid out the way the project's formatter lays them out. Wrapped streaming chains and long initialisers are split at odd places, and running the formatter rewrites them. That makes format checks noisy and mixes layout churn into unrelated edits. The wanted outcome: these files come out unchanged when the formatter is run over them. Every test row, value, order and behaviour stays exactly as it is now. Only the layout changes.

The data function builds its rows with a local `row` helper and a long `<<` chain per row: the file contents, whether the file is huge, the `Hostile` kind, the LAN flag, the expected design string and the expected port. Many of these chains are wrapped by hand. The first few operands sit on the `row(...)` line and the rest continue underneath, aligned with the first `<<`. `presetLoad_data` does the same with `QTest::newRow`. It also breaks the `valid` initialiser inside the `userPresetBytes` call's parentheses, not after the `=`.

The formatter wants something else. Where the whole chain fits on one continuation line, it breaks after the `row(...)` call and puts every operand on a single line, indented one level. Where that doesn't fit, it keeps the aligned, operator-by-operator wrap. So the rule is not "always break before the first `<<`". It depends on the length of each row. "lanip garbage" and "lanip unreadable" keep their aligned form. "siri huge after a field" goes the other way: the formatter packs it into the aligned form, because its operands fit better that way than on one indented line. For `valid`, the formatter breaks after the `=` and keeps the braced argument list whole on the next line.

I don't want to pick the breaks by hand, because that is exactly how the file drifted. The plan is to run the project's formatter over the file and accept what it produces. Then I confirm that only whitespace and line breaks differ. I could tweak the formatter settings to accept the current layout, but other files already follow the stricter style. Changing the config would just move the inconsistency somewhere else.

The same pass touches other files, and they get the same treatment. One is a `QSaveFile` leftover-cleanup helper where an `entryList` call is rewrapped. Another is a probe-reply list that gets packed into columns. A soak-test class gets several long assignments and an `if` body split. A hostile-text test has its `QVERIFY2` message rewrapped and the `"-\0" "5"` literal split across two lines. That last one needs care. The two adjacent literals must stay two separate pieces, so the embedded NUL still ends before the "5" and the string's contents don't change. The formatter only moves the second piece to a new line, which keeps the meaning. Still, I'll check it by eye.

There are edge cases inside the data rows. The byte literals with escapes, such as `"x;\x7f\x80zz"`, `"zz\x01 ,10.0.0.1"` and `"\"10.1.2.3\"\r\n"`, must survive unchanged. The formatter doesn't rewrite string contents, but a careless manual touch could. Each row must keep the same number of operands and the same types, in the same order. QTest checks the column count and types when it fetches the data, so an accidental drop or swap would show up. A swapped bool might not.

No test asserts on layout, so the real check is twofold. First, run the formatter again and see that it is a no-op. Second, run the `startUp` and `presetLoad` tests and the other touched suites, and expect the same row names and the same pass results as before. A row-by-row comparison of the `QTest` row names, plus the count of rows per data function, confirms that nothing was lost in the reflow.